The writer has two vocabulary tables: one for strings and one for packed values. Each keeps its own private copy of the same open-addressing logic. Both find a slot by the high half of the hash, probe linearly to the next free slot, and rebuild into a table twice the size when they grow. Keeping two identical copies invites drift: a fix made in one can easily be missed in the other. I want a single shared implementation of this slot placement and growth, with both tables keeping exactly the same observable behaviour as today.

Each table class has an Insert and a Grow member. Insert masks the slot's tag with the table size minus one, then steps forward one slot at a time, wrapping with the mask, until it reaches a slot whose index is zero, and stores the slot there. Grow allocates a vector twice the current size, swaps it in, and re-inserts every old slot with a nonzero index. The two classes contain these bodies character for character. The only per-class parts are the Slot struct and how the tag is computed. The string table uses Tag() on the high 32 bits of the hash. The value table's tag handling around its packing code probably works the same way, but I still need to check it.

I plan to lift both routines into free function templates over Slot that take the slot vector by reference. They rely only on two members, tag and index, and on index 0 meaning a free slot. Both Slot types already follow that convention. I prefer this to a shared base class or a common Slot type, because the slots differ between the tables and a base class would add coupling for two small loops. I will keep Insert and Grow as one-line private forwarders, so the callers inside each class stay untouched.

The edge cases stay exactly as before. The mask trick needs the slot count to be a power of two, and doubling keeps it one. Probing ends only if a free slot exists, so each class must still grow before the table fills, and that load check belongs to the callers, which don't change. Tests should insert enough entries to force several grows in both tables. They should then check that every lookup still returns the index it was given, and that the serialized output is byte-identical to what it was before.